When orlandine is given a file that is not a cartridge image and a real display is available, the user should see an error dialog as well as a terminal message, and both should give the file's path and the reason it failed, for example that the image is too small along with its byte count. Today there is no check that the dialog and the terminal stay in agreement. A user who started the program from a desktop launcher should still learn which file failed and why.

The tests in this fixture already run the program under xvfb-run for the window-placement checks, so the same setup can put it on a real X display. What has no coverage yet is the failure path on a display. I want to check that, when loading the rom fails, the same sentence goes to stderr after "Error: " and into the message box as its text. That sentence is "unable to load rom: <absolute path>: image too small (16 bytes)". The box should also be flagged as an error, have markup turned off so odd characters in a path cannot break it, and carry the title "Orlandine (Recompiled)". The program probably uses zenity for the box, and the loader has to produce the full path and byte count. I still need to check both of those in the source and change them if they differ.

To test this, I put a fake zenity ahead of the real one on PATH. It writes its arguments to box_args.txt, one per line, and exits, so nothing waits on a dialog and I can compare the arguments exactly. I unset SDL_VIDEODRIVER and CI so the program does not decide it is headless and skip the box. I use the dummy audio driver and turn off leak detection. The exit code should be 1. A 16-byte text file named notes.sfc gives a clear "too small" reason. The test is skipped when xvfb-run is not installed.